The learner's name saved in the settings file has to read back exactly as it was typed, for any script: accented Latin, Cyrillic, Polish, Chinese, even emoji. The weak-facts worksheet command now picks the current learner by that saved name, so a mangled name means the wrong learner's sheet or an error. The file should also accept names that someone typed in by hand, whether their editor saves UTF-8 or Windows-1252.

The worksheet command now falls back on settings.Learner when --learner is not given, and it resolves that name against the learners in the history. So the Learner value in the PRACTICE section of the settings file becomes something a lookup depends on, not just a label. I still need to check how the store encodes that value today. My plan is to write it as Windows-1252 whenever every character fits, which keeps plain single-byte text for names like Zoë, and to write UTF-8 otherwise. When reading, I take the bytes as UTF-8 if they decode cleanly and as Windows-1252 if they don't. That way the tool's own output and a hand-edited file both come back right.

The tricky cases are bytes that look valid either way. Ё in UTF-8 begins D0 81, and 0x81 is unassigned in Windows-1252, so a naive per-byte check would go wrong there. Zo followed by C3 AB is valid UTF-8 but would also decode as two Windows-1252 characters, which is why UTF-8 has to win when it decodes. Ł is not in Windows-1252 at all, so it must go out as UTF-8. The test should pin the exact stored bytes for each case, including that Learner follows Adaptive=0 at the end of the PRACTICE section with CRLF endings. It should also pin the round trip back to the same string, plus loading a UTF-8 Zoë and a Windows-1252 Renée written by hand.